When auto-dimensioning a segment, a press where another dimension's lines lie over the path is refused as if nothing were clicked. Presses there should pick the underlying segment instead, as an ordinary click does, so segments already dimensioned can be dimensioned again.

Today Prepare in the auto-dimension tools hit-tests firstClick with a plain HitRef Test. It is limited to firstClickArt when UsingMagicDims is set. Whatever is topmost wins, so if an existing dimension's art covers the segment, the hit is not a segment anchor or curve on a path. The code then falls into doArtMustBeClickedErrorDialog, message 17002. The click tools already skip dimension art, so the two paths disagree. I'll route the test through the shared HitMeasuredArt helper that the click path probably uses. That beats writing a second skip loop here, and it keeps the only-path restriction by passing the same argument.

A press on a dimension's art with nothing beneath it must still be refused. So must one on no segment or on a path under two anchors. The header comment in PrepAutoDimTools needs rewording to say this. A test should cover a press over dimension art on a segment, which should succeed, and a press on dimension art alone, which should give 17002.